Writing to a serial port on Windows blocks the GUI thread: each write waits on the driver, up to the write time-out, before it returns, so a slow or stalled line freezes the interface. Linux has the same problem. Writes should never wait on the line. A write should take what the driver accepts now and return. The event loop should learn when more can go, the way it already watches a descriptor. Bytes the driver did not take must be offered again, not lost. Close should still flush pending output within a bounded time.

Today `Win32Device::write` hands the bytes to `m_writes.write` with the stored `m_timeouts`. That call keeps writes whole and goes through `writeSome()`, a lambda that calls `writeWithin`. `writeWithin` issues an overlapped `WriteFile` and then blocks. If the wait it was given is shorter than the driver's time-out for that many bytes, it waits on `m_writeEvent` and cancels with `CancelIoEx` when the wait runs out. It then always calls `GetOverlappedResult` with bWait TRUE. The overlapped I/O therefore buys nothing: the calling thread sits there until the driver is done. On a stalled line that can be the whole write time-out, and the caller is the GUI thread.

I want writes that never wait. A writer thread could do the waiting, but it would bring shared state and locking between threads. Overlapped I/O already lets the driver do the waiting. The event loop can watch the write event exactly as it watches a descriptor on Linux. So the device keeps at most one overlapped write in flight. Its bytes are copied into `m_inFlight`, because the buffer must outlive the call, and it uses a member `OVERLAPPED`. A new `readiness()` reports `m_writeEvent` as a signalled handle, next to the POSIX backend's writable descriptor. `writeSome` first checks whether an earlier write has ended, by calling `GetOverlappedResult` with bWait FALSE. If that returns `ERROR_IO_INCOMPLETE`, it returns 0. If the ended write took bytes, it returns that count, and the caller offers the rest again. Otherwise it starts a new write.

I cap each write at a tenth of a second of line time, computed as `outputLimit(m_settings) / 10`, at least 1 and at most 0x7FFFFFFF. A line that moves is then seen to move, and the event loop gets regular progress instead of one long write. The cap also removes the old `DWORD` overflow check. The driver's time-out still applies, since `applyTimeouts` still calls `SetCommTimeouts`. The device no longer keeps `m_timeouts` for itself, because timing a stalled line moves out to whatever drives the writes. The port component probably needs to change to do that, and it needs a look.

On the edge cases: Windows ends a write that its time-out cut with success and fewer bytes, while Wine ends it with `ERROR_TIMEOUT`. Both count as an end, and the bytes not taken are offered again. Any other error code throws, and `m_inFlight` is cleared first, so a failed write does not stay in flight. `ResetEvent` has to come before `WriteFile`, or a stale signal would wake the loop. A write that completes at once is reported immediately through the same `endWrite` path. Because `writeSome` never cancels a write any more, accepting `ERROR_OPERATION_ABORTED` goes away. `m_lastWriteError` is still filled from the `SerialError` that is thrown.

Close has to change with this. `WholeWrites` and its `flushRest` are gone from the device. So `close` takes the caller's unsent bytes and passes them, with `writeSome`, to `drainOutput`, which still bounds its wait by the line settings. Afterwards `abandonWrite` cancels whatever is still in flight and waits for its end, so `m_inFlight` can be released safely before the handles close. The base interface, the header comment and the POSIX backend move to the same `writeSome`/`readiness` shape.

A test should pin down several things. `writeSome` returns 0 while a write is pending and never blocks. A later call after the event fires returns the ended write's count. A write cut by the time-out, with success and fewer bytes or with `ERROR_TIMEOUT`, yields its partial count and no error. No write exceeds the tenth-of-a-second cap. `readiness()` is None when the port is closed. Close with unsent bytes drains them, or gives up within its bound, and leaves no write pending.